The player-name box misbehaves when typing. Letters that are deleted, and the old cursor, can stay behind as ghosts, because the field is drawn again over whatever was left. The name is written in dark ink, although the field art is dark, so it is hard to read.

Only plain ASCII can be typed. Accented and other non-ASCII letters are dropped. Backspace removes single bytes, so it could cut a multi-byte character in half.

Wanted: a clean redraw of the field on every change, light and readable letters, and whole non-ASCII characters that can be typed and deleted. Characters that the game's name fonts cannot draw should be refused.

Today `DrawEditControl` draws one `USERNAME_EDIT` frame centred on the field: frame 2 when focused, 1 otherwise. It then writes the text with `DrawColorShadowText` in brownish ink, clipped to roughly 150 pixels on either side of the centre. Nothing puts back what lay under the field before this. Wherever the frame does not cover the earlier letters, their shadow or the cursor, those leftovers stay on the page. The comment even calls the field "light paper", but the art is dark, so the dark ink also makes the text hard to read.

For the redraw, I want the box's own picture under the field saved once and restored before each draw. `CMessageBoxBackground` already does this for the buttons. Its `Keep` restores a rectangle when a copy is held and saves one otherwise, and drops the copy on the reset flag, a lost surface, another depth or another size. The rectangle has to be the union of the field image and the text box. I'll give the text box its own `GetTextRect`, since the text may reach past the image.

The copy must be taken from the freshly composed box, not from a page that already shows the field. So `BuildBox` sets `s_bResetControlBackgrounds`, then calls `MessageBox_TakePageCopy` before `DrawEditControl`. I still need to check that the reset flag really makes `Keep` resave in this order. The surface has to be returned, so the destructor drops it.

Rebuilding the whole box on every keystroke would also clear the ghosts, but it is heavy. It would also redraw buttons that keep their own saved backgrounds. Restoring one rectangle is cheaper and matches how the other controls work.

The text moves to `Utils_DrawZepTextToPages` with the rectangle from `GetTextRect`. The colours become white when focused and light grey otherwise, with a grey shadow, on one line from the left, clipped to the box. The exact flag values passed there deserve a second look against that function's other callers.

For input, `OnChar` gets raw bytes, and a non-ASCII character probably arrives afterwards as a whole character through `OnUniChar`. Rebuilding UTF-8 from the byte stream in `OnChar` would be fragile and would double-insert. Instead, `OnChar` passes on only values below 128. That keeps Backspace (8) and printable ASCII, but printable ASCII is dropped when `Utils_IsTypeableChar` rejects it. `OnUniChar` takes code points of 128 and up that pass the same check and hands them to `OnTypedCodePoint`.

`Utils_IsTypeableChar` refuses control characters, DEL, the C1 range, surrogates and anything above 0x10FFFF. Otherwise, for characters beyond ASCII, it asks whether both "Primary" and "Comic" draw the character, since the name is also shown in the score font. With no fonts loaded it lets everything printable through. On the edit control side, `AddCodePoint` encodes to UTF-8 and adds the character only if all its bytes fit within the byte limit, so the text is never cut mid-character. `DeleteLastChar` backs over continuation bytes so one Backspace removes a whole character. `OnTypedCodePoint` plays the tick like `OnTypedChar` does.

Tests should pin down several cases:
- Typing "é" once stores its two bytes once, not twice.
- Backspace after it leaves the earlier text intact.
- A three- or four-byte character one byte short of the maximum is refused whole.
- Surrogates and C1 codes are rejected.
- A non-ASCII character missing from either font is refused when fonts are loaded.
- All printable characters are accepted without fonts.
- Repeated redraws after deleting leave the field area equal to the saved background plus the current text.